The control table tests rely on an iconv CP932 converter to turn UTF-8 Japanese labels into Shift-JIS bytes before comparing them. Where that converter is missing, the helper returns a placeholder and the test fails for reasons that have nothing to do with the code under test. I want the test suite to stop depending on that converter. The table's out-of-range behaviour should stay covered.

Today the ControlTable test compares row_text(id, LANGUAGE_JAPANESE) against shift_jis(text) for ten Japanese labels. The shift_jis helper in the test support code opens an iconv converter from UTF-8 to CP932. If iconv_open fails, it returns the string "(no CP932 converter)". Every comparison then fails on hosts whose iconv lacks CP932. It also ignores iconv's return value, so a partial conversion goes unnoticed. The test depends on the toolchain's locale data rather than on the table.

I'll drop the Japanese label comparisons entirely rather than harden the converter or hard-code byte strings. That lets me delete shift_jis, its declaration and the iconv include from the support files. I also need to check that no other test still calls shift_jis. The checks I keep pin the table's boundaries: a language other than the known ones falls back to the Japanese column, so ID_LANGUAGE with language 5 reads "English"; ids -1 and CONTROL_COUNT both give an empty string. I'll rename the test to say it is about staying inside the table.